A new library view and spin draws from subfolders need to show a sample file's format, length, sample rate and channels without decoding its audio. Today the sample file reader can only load a whole file, which is too slow for browsing many files.

SampleFile::read opens the file through RegularFile::open and detects the kind from the bytes, not the name. It picks the matching registered format, runs the structure checks and builds a reader. Only then does it read the audio. Errors come back prefixed with the quoted file name. A caller that only wants the header still pays for reading the whole file. I'll move the open-and-check part into a private openReader that returns the reader and the detected kind, with an error that has no name prefix. Both read and a new readFacts then add the quoted name themselves, so the header path refuses exactly the files that read's structure checks refuse and gives the same messages. Putting a second, lighter opening path next to read would let the two drift apart.

readFacts copies lengthInSamples, the sample rate and numChannels into a small struct with a seconds() helper. A non-finite rate becomes 0, and seconds() returns 0 for a rate of 0 so it never divides by it. Zero frames or channels are not treated as an error here. read keeps its "holds no audio" check and gains a cap at 384 kHz, so a damaged header that claims a huge rate cannot trigger a long, large allocation. readFacts does not apply that cap, which may be worth deciding on. Tests should pin down that a file refused by read's structure checks is refused by readFacts with the same message, and that an AIFF file named .wav reports the AIFF kind. They should also check that seconds() is frames divided by rate and is 0 when the rate is 0.